The failure state of an extraction run lives in a private flag inside the extraction module. The rest of the program cannot see it, and the test reset helper cannot clear it between cases. A failure in one test can then leak into the next. Failure status should be part of the shared process state, so it is visible program-wide and reset along with the other run flags.

Right now NoteFailure sets a file-local bool, failureNoted, and FailureNoted reads it back. That flag sits in an anonymous, module-private spot. The test helper ResetProcessState clears globals such as RunInProgress and MeterVisible, but it has no way to clear this flag. Once a test notes a failure, later tests probably see FailureNoted return true. Other code that would want to know whether the program failed also has to go through this module.

I'll drop the local flag and keep a global ProgramFailed next to RunInProgress and MeterVisible. NoteFailure and FailureNoted become thin accessors over it, so callers don't change. ResetProcessState has to clear ProgramFailed in its chained assignment. I'm keeping the accessors rather than having callers touch the global directly, which limits churn. A test should note a failure, call ResetProcessState, and then check that FailureNoted returns false.